Two test fixtures each carry their own identical copy of the code that sets up a software-rendered canvas for the frontend, and each tears it down the same way. I want one shared way to open and close such a canvas, so the copies cannot drift apart and later tests can reuse it.

Both fixtures' open_canvas create a 32-bit surface with SDL_CreateRGBSurfaceWithFormat. They then create a software renderer on it and store it in g_fe.renderer, and call fe_create_game_texture, asserting after each step. Their close_canvas bodies match line for line: destroy the CRT textures, the game texture, the renderer and the surface, then null the pointers. One difference is that one fixture takes the pixel format as a parameter and the other hardcodes ARGB8888. I will move both halves into the shared test helper header next to setup_test_state, taking the format as an argument and including SDL.h there.

The helper cannot use gtest asserts, because it returns a surface pointer. So it returns a null surface on any failure, and the fixtures assert on that and append SDL_GetError. The edge case is a partial failure, where the renderer or game texture fails after the surface exists. The helper must then clean up through the close path itself so nothing leaks. Close takes the surface by reference so it can null the caller's pointer, and it stays safe to call when nothing is open, because one fixture's open_canvas calls close_canvas first. The existing render tests should still pass as they are.